When the mail clients sign in, the line carrying the encoded password or OAuth 2 token plus CR LF is built in a temporary string and never cleared. The credential text already gets wiped elsewhere, so these lines should be cleared too, and sign-in must keep working over SMTP, POP3 and IMAP.

Today the SMTP, POP3 and IMAP Authenticate routines each send `command + "\r\n"` or `answer + "\r\n"`. That builds an unnamed string holding the credential response, and nothing clears it once `SendBytes` returns. POP3 wipes `command` afterwards, but not the joined copy. I could add a reserve, append and wipe at each call site, but that repeats the same few lines in three clients. Putting wiping into `SocketConnection` would make the network layer care about credentials. So I'm declaring one helper in this header, next to `PlainResponse` and `XOAuth2Response`. It takes the connection and the text, builds the line, sends it, runs `WipeText` on it, and returns the count from `SendBytes`, or -1. This header then needs the socket connection include.

The return value has to pass through unchanged, so IMAP can still fall back to `FailWithSocketError`. POP3 and SMTP ignore it, as they do now. The empty XOAuth2 answer and the "*" cancel must still go out as a bare CR LF line or "*" CR LF. IMAP's `SendCommandLine` should also wipe its line when the trace hides it. A test against real servers should sign in with the password and with a valid token on all three protocols, and check that a token one character off is refused.